The benchmark sources each carry their own copy of the same sweep and point definitions: the typical, large and cold sweeps, the four representative temperature/field points, the 4.5 eV tungsten work function, the point label, and a hand-rolled "fastest iteration" timing loop. The copies can drift apart without anyone noticing, so two benchmarks that claim to measure "the large sweep" might not. The sweep benchmark also re-implements the program's compare/non-compare row formatting. Each case should be defined once and used by every benchmark, with the measured workloads and reported counters unchanged.

Right now the sweep benchmark defines a local `Sweep` struct and a `parametersOf` helper that hard-codes a 4.5 eV work function. It lists three sweeps: typical (10 × 21 points, with comparison), large (2701 × 41) and cold (251 × 21). It detects the large sweep by comparing `sweep.name` against the literal "large". `BM_Sweep` times each thread count with `std::chrono::steady_clock` inside the state loop and keeps the minimum per thread count in a `std::map`. The other benchmark files repeat the same cases in their own forms: a `sweepParameters` helper, a `points` array, a `largeSweep()` builder with 2700 and 40 written in directly, and an e2e parameter string. Several of them also have their own copy of the fastest-iteration loop.

The fix is to take the cases, the points, the label helper and the timing from shared bench headers. In this file, I describe a sweep with a `SweepCase` and iterate over `emission::bench::sweepCases`. I turn each case into `RunParameters` with `runParametersOf`. The large-sweep test becomes a `std::string_view` comparison against `largeSweep.name`, so the name lives in one place. A plain `RunParameters` table is not enough as the shared form. The e2e benchmark needs to write a parameter file from the case, and the per-point benchmark needs to build the large sweep's points from its bounds and step count. So the case has to keep its raw bounds, its `NstepsTw` and its compare flag.

For timing, I hand `fastestIterations` the number of variants and a callback that takes a variant index. It should keep the old behaviour: every state iteration runs every thread count in turn, so a change in machine load hits all of them alike, and it returns the fastest seconds per variant. I then copy those values into the `fastestSeconds` map the ratio code already reads. One difference needs care. The old `try_emplace`/`min` merged duplicate thread counts, while plain assignment keeps only the last. The thread-count lists are probably distinct, but I should check the registrations. `totals` still holds whatever the last run left, which is what the counters reported before.

For the row formatting, the callback currently branches: `comparisonRow(...).columns()` when comparing, and a two-element array of Ew and jMG otherwise. I want to route both through `sweepRowValues(Ew, Tw, jMG, Af, compare)` and format `row.columns()`. That way the benchmark costs the same formatting the program does. This relies on `sweepRowValues` giving exactly Ew and jMG when `compare` is false. I need to confirm that in the driver; otherwise `rowBytes` would change and the benchmark would no longer match the program.

Other pieces have to move in step. The convergence benchmark decides which sweeps are slow by comparing names with `typicalSweep.name`. The per-call benchmark rebuilds the large sweep's points from `largeSweep`, with ten fields per decade. The e2e benchmark writes its parameter file from the case using the shared ten-fields-per-decade count and work function. Several includes go away, among them `<chrono>` and `<algorithm>`, and `<cstddef>` and `<string_view>` come in.

For tests, the `points` counters should still read 210, 110741 and 5271 for typical, large and cold. The per-point large-sweep vector should have the same size and the same first and last Tw/Ew values as the old hard-coded builder. The e2e parameter file built from the large case should read back as the same numbers as the old literal file (300, 3000, 2700, 1e7, 1e11, -1, F, 4.5), even if the text differs. And `rowBytes` for the non-compare sweeps should be unchanged.